When an option such as `--name` is given twice on the command line, the argument parser keeps only the last value and gives no sign that it happened. Commands should be able to tell that an option was repeated, so they can reject it instead of quietly using one of the values.

Right now `parseArgs` handles both the `--key=value` form and the `--key value` form (the latter only for keys in `valueKeys`) by calling `parsed.options.insert_or_assign`. That overwrites any earlier value, so by the time parsing ends there is nothing left to show the key appeared twice. I want `ParsedArgs` to carry a `repeated` set and a small helper in an anonymous namespace. Before the assignment, the helper checks `options.contains(key)` and, if the key is already there, records it in `repeated`. Routing both forms through that one helper means `--name=a --name b` is caught too. I keep last-wins for the stored value so current callers behave the same. Flags still go into `parsed.flags` untouched; a repeated flag is harmless.

The `repeated` field still needs to be added to `ParsedArgs` in the header. Commands like `runNew`, which now take `ParsedArgs`, will probably have to check it and report a `dovel:` error. Tests should pin down several cases. A key given twice with `=` appears in `repeated`, and so does a key given once with each form. A single use leaves `repeated` empty. The stored value is still the last one given.